Loading a sprite's frames one at a time gets slower and slower as the sprite grows. Every added frame, mask or hotspot map rebuilds the whole cell strip and copies every existing cell, so a sprite with many frames costs time in proportion to the square of its frame count. Loading frames one by one should cost time roughly in proportion to the number of frames. Every cell must still keep its image: frames, masks and hotspot maps keep their pixels as later cells are added, and newly added cells come up black.

Today `SetCellCount` computes the new strip size from the total cell count and `CellsPerRow`. It throws if the count exceeds `kMaxBitmapSide` or if `TBitmap::SizeAllowed` rejects the size. Otherwise it allocates a fresh `TBitmap` of exactly that size and copies each section's surviving cells into it with `CopyCells`. Because the strip is always exactly as big as its cells, every count change reallocates and copies everything. `LoadFrame(i, ...)` probably raises the frame count by one when called in order, so loading n frames copies on the order of n² cells.

I want the strip to keep spare room and record it in a new `m_stripCapacity`. When growth is needed and there is no room, I allocate room for `max(cells, 2 * oldCells)` cells. The usual doubling keeps the amortised cost linear. If the doubled size is refused by the bitmap limits, I fall back to the exact size, so a sprite that would fit today still fits. I pull the size calculation and limit check into a `StripSize` helper so the same rule serves the real count, the doubled count and the scratch strip. Shrinking, and a change that leaves the total unchanged, still go through the rebuild, which cuts the strip to its exact size with capacity equal to the cells. That way memory does not stay inflated after cells are dropped.

When the new total still fits in the capacity, I leave the strip in place. Masks and hotspot maps sit after the frames, so the cells after the changed section, the tail, have to move up by the difference. Cells wrap across rows, so source and destination overlap in awkward ways. Copying in place with `CopyCells` could overwrite cells before they are read. I copy the tail into a scratch bitmap sized by `StripSize(tail)` and copy it back at `changedEnd + delta`. That costs only the tail, which is small while frames are being loaded. The cells from `changedEnd` to `changedEnd + delta` may now hold stale tail pixels, so I fill each with `FillRect(..., CellRect(cell), 0)` to keep the rule that new cells are black. A fresh allocation is presumably black already. The spare cells past the end stay black, because every path that sets the capacity comes from a new bitmap.

Edge cases need some care. The exception text and the limits stay as they are, because the real count is checked first. `SetFrameHeight` resets the strip to zero width, so it must also reset `m_stripCapacity` to 0, or the next growth would write outside the bitmap. `DiscardCells` also needs a look to see whether it empties the strip without touching the capacity. I am probably relying on `CellRect` depending only on the cell index, `CellsPerRow` and the frame size, not on the bitmap's width, so a strip with spare room lays out cells the same way. I should confirm that.

Other code sees the change too. `Strip()` can now hold black spare cells after the last hotspot map, and its header comment should say so. Tests that read the strip's whole top row need to stop at the real cell count.

A test should load about 40 frames one by one. It should load a mask and a hotspot map partway through, so they sit in the tail while the strip grows past several capacities. Then it loads a frame well past the end, leaving a gap. It should check every frame's pixel, the black gap cells, the mask, an untouched black hotspot map and the loaded one.